The diagnostics in this CLI reader (unknown places, bad numbers, duplicate header columns, duplicate rows) wrap the offending text in double quotes with a small local helper called `quoted`. That name is risky. Whenever the standard library's `std::quoted` is visible, some calls can resolve to it instead of the helper, and the file then fails to compile or risks choosing the wrong function. The file should build cleanly no matter which standard headers end up included. Every English and Slovak message must keep exactly the same wording and quoting.

Inside the anonymous namespace there is a helper `quoted(std::string_view)` that returns the text wrapped in double quotes. It builds the English and Slovak problem messages in `place`, in the decimal-parsing branch that reports overflow or "not a number", and twice in `readSquare`: once for a header name that heads two columns and once for a row name that has two lines.

The trouble is the name, which matches `std::quoted`. The calls are unqualified and their arguments are standard-library types: `text` is a `std::string_view`, while `header[k]` and `f[0]` are probably `std::string`. So argument-dependent lookup also finds `std::quoted` once `<iomanip>` is reachable, even indirectly. For a `std::string_view` argument the non-template local helper should still win the tie. For a `std::string` argument, though, `std::quoted(const basic_string&)` is an exact match, while the helper needs a conversion to `string_view`. The call then probably picks the standard manipulator, and the following `+ " heads two columns"` fails to compile. Nothing in this file includes `<iomanip>` today, but a change to some header could break this code silently.

I could qualify every call, or wrap the string arguments so they become `string_view`, but both fight lookup at each call site and leave the trap in place for the next caller. Renaming the helper to `quotedName` removes the collision for good. The helper has internal linkage, so only this file can refer to it. Every call site here has to move to the new name, and the compiler will flag any I miss.

The behaviour should stay exactly as it is, with the same quote characters and the same surrounding text in both languages. A test should check a few of these messages verbatim: an unknown place, an overflowing number and a duplicated header. It would also help to have a build check that includes `<iomanip>` in this translation unit, so the ambiguity cannot come back unnoticed.